Defined names whose content is a formula, not a plain cell range, do not survive a round trip to XLSX. Examples are constants, calculations, several areas and relative references. The XLSX writer only knows how to write range names. Formula names should be written back into workbook.xml as valid Excel formulas, with relative references counted from A1 as Excel expects.

At the moment WorkbookPart builds each definedName element by escaping the output of DefinedNameText(workbook_, name). That function produces a range address from the name's sheet and cell bounds. The model now has names that hold a formula text with a base sheet, row and column. The XLSX reader stores these through AddFormula with base 0,0, and the ODS writer emits them as named expressions. For such a name, DefinedNameText would give a wrong or empty range. So when name.IsFormula() is true I branch to a small writer member, FormulaNameText. It calls the shared NameFormulaText helper with fdExcelA1 and a base of 0,0.

I pass 0,0 rather than the name's own BaseRow and BaseCol because XLSX counts relative references from A1. Row and column editing moves the base cell. The helper probably has to re-express the relative offsets against A1, so the base must be fixed here. The ODS writer, by contrast, passes the true base cell. The formula/name_formulas.h header needs including.

A test should round-trip a workbook-scoped and a sheet-scoped name with these contents:
- a constant
- an arithmetic expression
- a relative reference, checked after a row insert has moved its base.

The relative reference must still come out relative to A1.